The main window's animated assistant needs to work end to end, and an app-level test should prove it. When a person signs in with the assistant option on, a character should appear in the top-right corner of the main window and speak a welcome. Turning the assistant command off should make it say goodbye, hide and unload it, and save the setting to the user. Turning the command on again should bring the character back. Today nothing checks this whole flow through the real main window.

The app tests already drive the main window through StartUp, ChooseUser, a scripted message queue and a fake speech engine that records Spoken lines. They cover things like the user file surviving a SIGTERM, but nothing covers the assistant. The main window has to expose the assistant so the test can see whether it is available, loaded and which character it is. The command needs to be reachable as CmdAssistant. The character stage has to be findable by the object name "AssistantCharacter". All of this wiring in the main window still needs a look.

The test copies the shipped character folder (SV_CHARACTERS_DIR) into the temp directory as "Characters" before startup, so the assistant can find its data. A new person should get the assistant enabled and checked. "Peedy" comes first in the fixed order, so Peedy greets with "Welcome back Ann. Are you ready to begin?". The stage's right edge should line up with the frame's right edge. I call OnTextDone after the greeting so the next speech isn't queued behind it. Turning the command off should speak "Bye, bye. See you later.", hide the stage, unload the assistant and set Options.UseAssistant to 0. Turning it on again should make the stage visible. Checking geometry against frameGeometry rather than geometry pins the position to the outer window.

This is the first app test that builds real widgets. The speech form and character window tests each make their own static QApplication, and those would clash with an app test binary. So they all move to one shared test::WidgetApp helper rather than each keeping its own argc/argv, and the test build needs that helper added.